In the instrument sheet, choosing "Percussions" as the family on the name page and then pressing "..." on the MIDI page still opens the list of General MIDI patches, not the percussion keys. The chooser only ever follows the family the instrument had when the sheet opened. It should follow the family currently chosen in the sheet, so that users can pick drum sounds without closing and reopening the sheet.

The sheet constructor sets `midiFields_.channel` once, from `PatchChooserChannel(working_)`. That helper reads `definition.family` and returns `kMidiPercussionChannel` for `kPercussionFamily`, otherwise 0. A family change on the name page lands in `working_.familyPage`, not in `family`, and nothing recomputes the channel afterwards. So the MIDI page's chooser keeps the stale channel.

The helper only needs the family, so I am changing `PatchChooserChannel` to take an `int` family. The sheet can then pass `working_.familyPage`, and the other callers pass `definition.family`: the echo in `CBriotabView::EchoChord` and the ribbon's patch command in `AddCommands`. Other users of the old signature still need a look. I recompute the channel in the existing `wxEVT_BOOKCTRL_PAGE_CHANGED` handler whenever the shown page is `midi_`. A family-choice event would be a second place to keep in sync, and the only point where the channel matters is when the MIDI page is visible. I also restructure the handler to return early on `wxNOT_FOUND` before looking up the page, while keeping the name page's preview. A test should drive the sheet through the keyboard: pick "Percussions", move to the MIDI page with Ctrl+PageDown, and press "...". It should then check that the chooser that opens lists percussion keys rather than patches.